In the incorrect-password window, the password field is disabled while the service checks a typed password, so it loses keyboard focus and the user has to click back into it after a refusal. The field should keep focus during the check while still not accepting typing.

The sync test that types a wrong password and then the right one currently waits for the authentication failure window. It looks up the child named passwordSecureTextField as a plain QWidget and treats isEnabled() as the sign that the window is asking again. To keep focus, the window will make the field read-only during the check instead of disabling it. That change probably goes in the window controller behind authenticationFailureWindowController(), and it still needs a look there. Once it lands, the field stays enabled while the check runs, so the test's condition would hold too early. The test could then type the next password into a field that ignores it.

So the wait has to require both isEnabled() and !isReadOnly(). That means finding the child as a QLineEdit and including the QLineEdit header. I have to confirm the field really is a QLineEdit, because findChild would otherwise return nullptr and the wait would never succeed. The test should pin down that typing happens only once the field is editable again, both at the start and after the service refuses the wrong password.